Closing a socket that has a twin attached currently has nothing to drop the twin with, because twin connections are not available yet. A close should still work: the twin's channels need closing and the drop recorded, so callers closing such sockets don't fail.

Today the weak placeholders for twin handling only fail. cc_mktwin_ reports through ErFacility::failCall that twin connections are not available. There is no placeholder for dropping a twin, but the close path probably needs one. If a socket record carries a twin reference, the close has to get rid of that twin cleanly. A placeholder that fails would break every such close, so I am giving the drop a minimal real behaviour. I am not reusing the failCall pattern.

The twin index sits in word 20 of the socket's record in CcState. If it is zero I return early, so a socket without a twin is left untouched. Otherwise I call CC_doclose on the twin's channel in word 10. I read word 12 as a control record and, if it is non-zero, also close its word 7. Then I store the drop value in word 19 and increment the drop count in word 22. That is all a close needs, and it stays a weak symbol so a full twin implementation can replace it.

This needs the CcState header included. Whether CC_doclose is declared through CcInterface.h still needs a look.

A test should cover four cases. With no twin, nothing changes. With a twin, its channel gets closed. With a twin and a control record, that channel is closed too. In every twin case, the drop value is stored and the count goes up by exactly one per call.